When a process runs several encoding sessions at once, for example one per capture stream, every session encodes the frames of a capture tick at the same time. On a small machine, such as one with 2 cores, they compete for the same cores, so each frame finishes late and the whole tick slips. The sessions should take turns so that one session's frame is finished before the next one starts. No session should wait long, though: if another session stalls, the rest must carry on after a short, bounded wait of about 20 ms.

Today each X264Session works alone. encodeFrame opens the encoder if needed, checks the surface, converts the buffer into a free picture and pushes a Job onto queue_. The output thread in outputLoop then encodes the queued pictures in order, setting busy_ while it works. Nothing coordinates sessions with each other. Two sessions fed in the same tick each start x264 with its own worker threads, and on 2 cores the two encodes slow each other down. x264 runs without delay, so the lateness shows up in every frame.

I want a small process-wide arbiter in its own encode_turns.h, which I still have to write. Each session reports how many threads its queued work occupies, and a new encode waits for its turn. After x264_encoder_parameters I record threads_ from param_.i_threads, falling back to 1 when it is not positive. encodeFrame calls encodeTurns().await(this, threads_, kTurnLimit) after the open and surface checks and before the conversion, so calls that fail early never wait. Once the job is queued, setInFlight(this, threads_) marks the session busy. The output thread clears it with 0 when the queue drains after a job. invalidate clears it only when busy_ is false; if a job is still running, the output thread clears it once that job is out. I count threads rather than using a single global lock around the encode. A global lock would serialise sessions even when there are cores to spare, and a session that stalls while holding it would block everyone. For the same reason the wait is capped at 20 ms instead of being unbounded. The header comment needs the new wait described.

A test should pin down four things. On a 2-core budget, the second session's encode starts only after the first session's frame is out. The wait ends at the limit when the other session never finishes. Invalidating while idle or while busy leaves no in-flight count behind. A session's own in-flight entry probably must not make it wait on itself.